Long one-dimensional complex power-of-two transforms are refused at commit with DFTI_UNIMPLEMENTED as soon as the order passes the running level's in-cache power-of-two limit, which is where the split regime begins. So some large power-of-two sizes cannot be computed through the exports at all. Those orders should commit and give correct results, forward and backward, in place and out of place, in single and double precision. The driver tests should then check that these orders compute, rather than expecting them to be refused.

Today the driver tests for long complex transforms query drv_test::level_pow2_limits() and pass an expected status to drv_test::run. For orders 9 to 12, and for every order from 0 up to one past the level's limit, they expect 0 when the order is at or below lim.c (single) or lim.z (double), and DFTI_UNIMPLEMENTED above that. The first split-regime order is refused at commit. The tests encode that refusal as intended behaviour.

With the split regime working, the refusal is gone, and so are the nearby ones for Bluestein lengths. The spec tests now sort 151 and 302 onto a bluestein road and send 2147483647 to no_memory. The callbacks test drops its DFTI_UNIMPLEMENTED case for length 151. The road tests expect ok for "single scrambled 3 x 32768", and they get a failing dimension from a length of 306783377, which has no plan within 32-bit sizes and fails with DFTI_MEMORY_ERROR. In this file, every power-of-two run should therefore just expect success. I call drv_test::run without the status argument, which I take to default to 0, as the batched calls already rely on.

The first test no longer needs the limits, so I drop the local `lim` there. It simply runs orders 9 to 12 in both precisions, both directions, in place and out of place. The comments say that these lengths are handled in cache, or in the split regime on the generic and SSE builds. That build detail is my understanding of which builds reach the split regime for these orders. It still needs a look against the level limits before I put it in the comment.

The second test keeps `lim`, because its loop bound is `lim.c + 1` for single, and likewise `lim.z + 1` for double. The extra order is now useful: it is exactly the first split order, so it checks the boundary where the in-cache path hands over to the split path. I rename the test to EveryPowerOfTwoOrderUpToTheFirstSplitOrder, since "BelowTheSplitRegime" no longer describes what it covers. I only go one order past the limit, not deeper into the split regime. The orders grow fast, and the first split order is what exercises the new path in the drivers.

The header comment at the top of the file changes to match: it describes in-cache and split powers of two, batches of long sequences, and the mixed-radix and Bluestein lengths, instead of refused orders. What the tests must pin down is that commit succeeds for the first split order at each level, in both precisions, and that the result matches the reference in both directions and both placements. A refusal there should count as a failure, not an accepted outcome.